The "SD max" (possible sunshine duration) column in the output table is worked out separately by the table writer from sunrise, sunset, latitude and day of year. That duplicates the engine's day computation, which already knows the maximum sunshine duration. The table should show the engine's value so both always agree.

Right now the table writer has an `sdMax` helper. It calls `MaxSunshineMinutes` on the row's sunrise and sunset, plus a `SunriseArgument` taken from the input day and latitude. Meanwhile the engine's day, from `engine::DayAt` in `computeSunDay` and from the cached day in `computeDailyRows`, already carries `SDmax`. The main window model copies only sunrise, sunset and `SDact` into the results, so the table has to recompute the maximum. That means two code paths and two places that decide polar days and nights. I'll add an `SDmax` field to `CalculationResults` and copy `day.SDmax` next to `SDact` in both spots. The table column then just prints `x.r.SDmax`, and the helper and its `SunPosition` include go away. The solar includes in this model file look unused after that, so I'll drop them.

Tests have to set `SDmax` explicitly now, because it isn't derived any more. The polar-day table test should build its results from `ComputeSunDay` rather than from hand-computed sunrise and sunset. That way it pins down that the engine's day gives the expected values in both hemispheres, including the refraction band.